In the traffic files dialog, the Show button opens the day file of the selected entry whenever a day file with the matching name exists in the program folder. That file may have been written for a different traffic file that happened to carry the same name, for example one from an earlier generation or one replaced by hand. In that case Show presents a day that does not describe the traffic actually installed, which is misleading. Show should only open a day that was made for this exact traffic file. When the day on disk belongs to another file, the button should be disabled and its tooltip should explain that the day of this traffic file is not known. A damaged day file should still be reachable through Show, so that the user is told what is wrong with it.

Right now current_day_file builds the day path from the selected entry's shown name with day_file_path_for_shown and checks only that the file is a regular file. update_show enables Show on nothing more than that. show_clicked reads the file and, if it parses, opens the day window. The only link between a day and its traffic file is the name, so a stale or foreign day file with a matching name gets shown as if it belonged to the entry.

The day file format now gets a stamp of the traffic file: size plus a hash, through traffic_file_stamp. The check is day_belongs_to, which compares the stored stamp with one computed from the actual file. In update_show I read the day file, and if it parses I call day_belongs_to against join_path(folder_, entry.file). I use entry.file, not the shown name, because the stamp has to come from the real file on disk, and for an inactive entry that is probably the .bak form. If the read fails I still treat the day as known. That keeps Show enabled so show_clicked can report the parse error as it does today.

I could change current_day_file to return nothing for a foreign day. I decided against that because the tooltip needs to tell "no day file" apart from "a day file for another traffic file". So update_show sets the tooltip to the ordinary text when there is no path or the day belongs, and to the "not known" text otherwise. Both texts become constants so they are not duplicated. A day without a stamp, for example one written before stamps existed, counts as not belonging. show_clicked also repeats the check after reading. The file can change between selection and the click, and if it no longer belongs I call update_show and return without opening anything.

update_show now reads and hashes files whenever the selection changes. That cost is probably fine for the sizes involved. For tests, the existing test has to stamp its day with the .bak file's stamp so it still opens. A new test should write a day whose stamp does not match, or which has none, and check that Show is disabled, shows the not-known tooltip, and never opens a day window. The damaged LFPG day should still enable Show.